The record window's findings table is woven into the window class. Its model and delegate are friends of TRecordForm and reach into its private members directly. This makes the table hard to test or reuse on its own, and any change to the window's internals can break the table. The table should depend only on a narrow, declared view of the selected weld: its verdicts, refused cells, offered rows and cell edits. The user-visible behaviour must stay the same.

Today TRecordForm forward-declares FindingsDelegate, FindingsModel and FindingsTable and makes the first two friends. Through that friendship they call private helpers such as offeredRows, rowTitle, setFindingCell, badCell and badReason. They can also touch any other private member, such as m_weld, so nothing marks what the table actually needs. I want that dependency written down as an interface. I will have TRecordForm inherit privately from a FindingsSource declared in FindingsTable.h and drop the two friend declarations. I choose private inheritance over a separate adapter object because the form already owns all the state. Private inheritance also keeps the interface hidden from outside callers, while the form can still hand itself to the table as a FindingsSource.

The interface needs more than the existing helpers. The table must reach the shown weld (shownWeld), its index (just m_weld), the verdict for a row (findingVerdict) and a font to draw with (tableFont, returning the form's own font()). Those were probably read through friendship before. The helpers become overrides with the same signatures. I also pull a shared window caption constant into the header so the table's message boxes can use the same title without depending on the form. I still need to check that every former friend access in the model and delegate maps onto one of these calls.

The edge cases are no weld selected, where shownWeld is probably null, and a row with no verdict, where findingVerdict returns null. The model must handle both. A test should drive the table through a small fake FindingsSource. It should pin down refused-cell reasons, offered rows and that setFindingCell's result is honoured.